The shape dialog lets a user draw the rocket's outline, but it tells them nothing about what that outline means for flight. Beside the shape I want two lines in German. The first gives the balance with the stages' motors: centre of gravity and centre of pressure behind the tip, the stability margin in calibres at lift-off, and the worst margin during the burn. The second gives the cw the shape implies, next to the cw the user typed. This lets users check their typed cw and spot an unstable design before they fly it.

Right now this file turns a shape form into a ShapeTake (the parsed shape plus a problem string and a stage index). It does nothing to judge the shape. The stability and drag calculations already exist in the sim code as StabilityOverBoost and DragFromShape. The dialog just has no way to feed them. They need a reference area, an airspeed and the stability inputs built from the rocket record, and the dialog has none of these ready.

I'll gather these into a context that is built once per rocket. For the stability part I use StabilityInputOf(rocket). The reference area has to match the one Komet uses its cw with. Otherwise comparing the computed cw with the typed cw means nothing. So I loop over the stages, stop at the first stage whose first count is zero or less, and take the widest diameter's circle (using kPi) plus the sum of otherArea. The speed is the last flight's mean from lift-off to apogee, apogee divided by apogeeTime. When either value is zero or less, meaning there is no flight yet, it falls back to 50 m/s. The stability and drag figures are then computed per shape edit, with the context held fixed, so redrawing stays cheap.

The text follows the program's decimal separator through Format(dec, ...). It shows millimetres with no decimals, margins and cw with two decimals, and the speed the cw was estimated at. Tests should pin down several cases: the apogee/apogeeTime fallback, that the area loop stops at the first unused stage, that the area formula matches the flight's, and the exact German wording using both a comma and a point as the separator. The header needs the shape_drag and stability includes.